When someone presses OK on the "Prepare for Transfer..." sheet without ever opening the Playlists tab, the playlists that result should be the ones that tab would have shown checked. That means one per folder normally, and none when JB_Tx_DisableAskAutoPlaylistCreation is set. Today an unopened tab's starting checks are probably not applied. The setting then gets ignored unless the person happens to visit the tab. Either way, every file must still be sent.

CTMPlaylistPage::OnOK drops the groups of unchecked rows from the SourceGroups roots. That only works for a page the person actually opened. A property page that is never shown probably never builds its rows and may never see OnOK. So the folder groups stay in roots_ whatever the rows would have started as. With JB_Tx_DisableAskAutoPlaylistCreation set, the rows should start unchecked, and skipping the tab should therefore make no folder playlists. Likely it makes them all.

I want the page to remember, when it is built, whether its rows start checked (checkedAtFirst_). I'll add a KeepFirstChecks entry point for the sheet to call when the page was never shown. Both this entry point and OnOK should go through one helper, DropGroupsBut, which takes the set of keys to keep. That way the drop rule lives in one place. The alternative is to make the sheet decide from the setting itself or force the page to be created. Either would duplicate the page's notion of its first state.

The top-level "" group is not a folder row, so it stays either way. A page that was shown must take only the OnOK path, not both paths. I still need to check how the sheet tells a shown page from an unshown one.

The test runs both setting values. It presses OK straight away and checks the remaining group keys: all three in one case, only "" in the other. It also checks that RecordsToSend still holds every file.